When the program is ending, whether from a signal or after the window closes, it waits only for the PDF saves that have already started. A save dialog may still be holding the window while the end begins. If the user then picks a name, a new save starts that nobody waits for. The process can then cut it off mid-write and leave an in-place overwrite of the old file half done. Once ending has begun, choosing a name should start no save, leave the document marked unsaved, and leave the status line unchanged.

Today save_pdf_dialog calls save_started after it has set app.saving, cleared unsaved_changes and posted the "PDF wird erstellt …" status. save_started just increments a counter under a mutex. At exit, the signal watcher and main both call wait_for_running_saves, which blocks until that counter drops to zero. Nothing stops the counter from rising again after the wait returns. A dialog that was open when the signal came can still spawn a detached worker after the wait, and die_of then kills it halfway through. The fix is a closed flag in RunningSaves, guarded by the same mutex. A new end_saves sets the flag under the mutex and then waits for the count to reach zero, and the wait releases the mutex while it blocks. save_started then returns false once the flag is set. I rejected simply checking a separate atomic in the dialog, because that leaves a window between the check and the increment. Setting the flag and counting under one lock closes that window.

In save_pdf_dialog the check has to move before any state change. A refused save must not leave app.saving set or unsaved_changes cleared, because no PdfSaved would ever come to reset them. The watcher and main switch to end_saves. wait_for_running_saves stays for other callers, though it may be worth checking who still uses it. Tests need a reopen_saves seam to clear the flag. A test should check that after end_saves the dialog writes no file and changes neither saving, unsaved_changes nor the status text. It should also check that after reopening, a save goes through normally.